Running velarix today only ever acts as a bare command-line player: it takes a file, plays it on the first sound device and exits. It never opens the mixing console, so the program cannot be used as a desk at all. Starting velarix should open the console maximized, the way an operator expects. Before the console opens, startup should refuse a screen that is too small. It should also hand over to a copy that is already running rather than open a second one. Playing a single file from the command line should remain available as `velarix --play FILE`.

At present main builds the QApplication and sets a fixed application name. It treats every argument after the program name as the file to play, prints "usage: velarix FILE" when there is none, and routes funcoes messages to stderr. It then opens a TMorvelBass on device 1, plays from position 0 and runs the event loop. There is no path to the console window, which is the whole point of the program.

I want to keep the player but put it behind an explicit `--play` switch. I will move it into a static playFile that receives the app and the remaining arguments, update the usage text, and have it return app.exec() itself. main then checks only args.value(0), so a missing first argument compares against an empty string and is harmless. The application name comes from Startup::tituloAplicacao() instead of a literal, so the title follows the startup settings.

The console path runs in this order. First the screen check, Startup::verificaTela on the primary screen size. When it fails I don't want to return immediately. Instead I queue a QCoreApplication::exit(0) and let startup continue, so the program quits as soon as its loop runs, without asking the console to close. Second, single instance: a SingleInstance keyed by VELARIX_INSTANCE_KEY or the default key. If claim fails, I warn through Startup::avisaCopiaAberta, send an activation request and return 0. The copy that holds the key connects activateRequested to Tform_mixer::ativa_janela so it comes forward. Then come the parameters and the first-run time format check. After that the splash, which is skipped when the screen failed or VELARIX_NO_SPLASH is 1. Then the console, the config, directory and about forms, and finally showMaximized. The splash is held in a unique_ptr and dropped once the config form exists.

This flow is only testable if scripts can read the message boxes instead of having to click them. So VELARIX_MESSAGES=stderr installs a hook that prints each message to stderr. VELARIX_STARTUP_PROBE=1 prints "shown" when the console emits consoleShown and then quits. Tform_mixer has to provide consoleShown and ativa_janela, and Tform_config, Tform_dir and Tform_about have to build with the parents given here. I still need to check both.

Tests should run the executable under an offscreen platform with a configured screen size. A 1000x900 screen should exit with code 0 and print the minimum-resolution message. A 1024x600 screen is wide enough but short, and it should reach "shown" with no resolution complaint. A second start against a claimed key should exit 0 and print the "já está aberto" notice. It should also un-minimize the first copy's console and never print "shown".